The test helper that drives a single conversion always runs a full conversion. Tests cannot exercise the check-only mode, where the export is validated without writing to the ledger. Tests need a simple way to run that mode through the same helper, with its fake clock, trace and currency setup.

RunOnce builds a RunInputs from the export path and ledger directory. It wires up a MemoryTraceSink, a FakeClock and the Polish currency format, calls RunConversion, and returns the result with the trace lines. It never touches the check-only setting on RunInputs, so every test that goes through it gets a normal conversion. Probably RunInputs already has, or is gaining, a checkOnly field. The helper has no way to pass it through.

I'll add a trailing defaulted bool parameter after progress and copy it into inputs.checkOnly. Because it defaults to false, existing callers compile and behave unchanged. The alternative, a second helper or letting callers build RunInputs themselves, would duplicate the setup. Callers wanting check-only have to pass progress explicitly, usually nullptr, which is acceptable. Tests should confirm that a check-only run leaves the ledger files untouched in the FileSystem while still reporting validation results and trace lines.